Saving a JPEG breaks when a metadata part is larger than a JPEG segment can hold. This applies to an Exif block too large for one APP1 segment, to an XMP packet too large for its segment, and to an ICC profile that needs more than 255 numbered APP2 segments. The save should still succeed with no error reported, and each part that cannot fit should simply be left out. When the image also carries parsed Exif records, an oversized Exif block should give way to Exif built from those records, so the file keeps its Exif. Parts that fit exactly must still be written in full.

On a JPEG save, the writer puts the Exif block in APP1, the XMP packet in its own APP1, and the ICC profile across numbered APP2 segments. Each segment's length field is 16 bits and includes a fixed header, so each part has a hard ceiling. My working limits are 65527 bytes for an Exif block, 65504 for an XMP packet, and 255 segments of 65519 bytes for a profile. I don't know exactly how the writer behaves today when a part goes over. It probably either writes a length that wraps, producing a file other readers reject, or fails the whole save. Neither is acceptable when the image itself is fine.

I want a part that cannot fit to be dropped while the save carries on and reports ecNone. The Exif case needs extra care. If the image has parsed records in ImageInfo().Exif, an oversized raw block should not cost the file its Exif. The writer should fall back to serialising those records, as it presumably does when there is no raw block at all. Dropping the part is the better choice than truncating it. A truncated Exif block or XMP packet is corrupt, and a profile cut short is wrong. Failing the save would throw away a valid image because of optional data.

The boundaries are where this can go wrong. The limits must be inclusive: a part exactly at its maximum goes in whole, and one byte more drops it. For the profile, 255 × 65519 bytes fills exactly 255 segments, and one byte more would need a 256th, which the one-byte sequence count cannot express. The writer code that checks these sizes lives in the JPEG codec, which I will have to look at and change alongside this test.

For the test, I load a photo that has Exif records, hubble_deep_field.jpg. I then vary the Exif, XMP and ICC sizes in ImageInfo().Metadata and save to a MemoryStream. To check the output, I walk the markers from offset 2 until SOS, which is 0xDA. For each APPn I keep n and the first four bytes of the payload. That is enough to tell "JFIF", "Exif" and "http" apart. I count the APP2 segments separately and compare that count with the ceiling division by 65519, or with zero when the profile is too large. I then trim the APP2 entries off the end and compare the rest exactly.

The table has four rows. With everything at its largest, I expect JFIF, Exif, the XMP segment and 255 APP2 segments. With the Exif block one byte over, I expect JFIF plus Exif rebuilt from the records. With the XMP packet one byte over, and with the profile one byte over 255 segments, I expect just JFIF and Exif. In the over-limit XMP and ICC rows, the Exif block stays at its original size, so Exif still appears.

One wrinkle affects the loop. A save evidently leaves the metadata record empty afterwards, so I snapshot ImageInfo with Assign before each write and restore it afterwards. That way every case starts from the same loaded state. I fill the XMP and ICC buffers with filler bytes. The writer should not need to interpret them, only size them.